Year closing sums each account's balance by walking the whole journal through a memory mapping. A large journal should instead be read from the file a part at a time, without being mapped all at once. The closing postings must stay exactly as they are today. Every line has to be counted, including where consecutive lines share an account across the point where one part of the file ends and the next begins.

Today sumAccounts builds a single tables::RecordWalk over the journal and calls forEachLive. It remembers the last account's stored bytes as a string_view, so consecutive lines with the same account skip the slot lookup. I want the records read in pieces through readInPieces on a walk opened with Pages::None. That means the per-line work has to move into a lambda that takes whichever piece walk is current, and the loop over each piece skips deleted records itself. I keep the outer walk for resolving fields and for reading the pieces. The catch is lastBytes. A view into one piece dangles once the next piece is read, and the wrong bytes could make a changed account look equal. It has to become an owned std::string copy. Copying only when the account changes costs little.

The test should force an account change to land near a piece boundary. I'll write a journal of 5000 lines alternating between 384 (debit) and 911 (credit) in runs whose length cycles from 1 to 13. Then some change falls where one piece ends, whatever the piece size turns out to be. Amounts are i+1, so a dropped or double-counted line changes the totals. The test checks the four closing lines, 492/384 for the debits and 493/911 for the credits, appended after record 5000.